The rule for how many occupants to walk, NumOccupants kept within 0 and kMaxOccupants because the count is read from a file, is written out separately in several windows, writers and calculations. Keep one shared definition so every place uses the same bound.

The risk calculation clamps scenario.NumOccupants to 0..kMaxOccupants inline before looping o from 1 to that count over scenario.Occupants. The same clamp sits inline in the average-exposure calculation and in SetExposureFileNames. Several windows define their own file-local OccupantCount, and the result-file writer has one called Occupants. The clamp is what keeps a bad count from a file from indexing past the occupant table, so each copy has to stay in step. I'll give OccupantCount a single home in model/records.h next to ScenarioRecord, delete the local copies and the declaration in the windows' shared header, and include records.h where it is called. Renaming the writer's ShapeFits to HoldsRoomsAndPollutants makes clear it checks rooms and pollutants, not occupants.

Behaviour must not change. A test should pin a negative count to zero iterations and one above kMaxOccupants to kMaxOccupants. The pollutant clamp stays inline for now.